When text is dragged out of a text box and dropped in another widget, the box later removes the range it recorded when the drag began. If something edits the box while the drag runs, for example a drop handler that rewrites the box's text, that range may no longer hold the dragged characters, and the wrong text gets deleted. A double-click's held word or line can go stale in the same way. A move within the box should carry the dragged characters exactly, line breaks included, as one undo step.

Today `StartDrag` takes the selection bounds into locals before `drag->exec` and, after a move to another target, calls `RemoveRange` on those same bounds. `exec` runs its own event loop, so a drop handler elsewhere may call `SetText` or `ReplaceFrom` on this box in the meantime, and the saved bounds then point at other characters or past the end. A drop inside the box decides between moving and copying by `model.HasSelection()` and goes through `DropMove` with the mime data. That makes it depend on the live selection and on the clipboard form of the text, not on the characters that were actually dragged.

I'll keep the dragged range in a member. `AfterEdit` will map it through `model.LastChange()` with a new `Change::Map`, which follows an edit the way a text cursor does, and it will map `mouseUnit` the same way. A whole rewrite through `SetText` or `ReplaceFrom`, or an edit that throws, drops both held ranges, because the last recorded change may not describe what happened. `StartDrag` then removes only a range that is still non-empty. The internal move becomes `TextModel::Move`, a single replacement. Its undo and redo caret positions are stored on the step, so undo puts the caret back where the text was dropped.

Tests should cover four cases:
- A drop handler inserts text before the dragged range: the shifted range is the one removed.
- A handler rewrites the box: nothing is removed.
- A drop at or inside the dragged range: nothing moves.
- A move across line breaks: the characters arrive exactly as they were, and undo restores them in one step.